When the browse list is filtered by express company, the list of active conditions shows the company's internal key, such as "快递公司=2", and not the company name the user picked. It should show the chosen name, for example "快递公司=圆通", and the filter should still select by key.

Right now BrowseFilter::addCompany takes only companyKey. It passes that key both as the text shown for the condition (through put with f.caption) and as the parameter of the SQL equality. Where the key looks numeric it binds a qlonglong, and otherwise the text. The display is therefore just the key, which tells the user nothing. The condition has to stay on the key, because that is what the waybill column holds. So the display text needs to come from a second piece of information, the name, and only the shown value should change. I'll add a companyName parameter and display it when it isn't blank after trimming. If it is blank I fall back to the key, so a caller without a name still shows something. A blank key still returns false and adds nothing, whatever the name is.

The header declaration needs the new signature, and every caller, probably the browse form's company picker, has to pass the name it shows. The tests should pin down a few things. The listed text shows the name ("快递公司=圆通", "快递公司=顺丰"). The same rows still match by key. Clear still empties everything. A blank key with a blank name still adds no condition.